Today `build_and_reset` can throw after it has already moved contents out of the builder. The builder is then left half-emptied and the result is lost. It should either succeed fully or leave the builder exactly as it was, so a failed build can be retried or inspected.

Right now `build_and_reset` runs the checks and then moves every member into the record with `MoveMember`. For node counts, though, `MoveMember` calls `AssignMember`, which converts the insertion-ordered map into a `KeyOrderedMap` and allocates while doing so. Only after that does it call `b.reset()`, which probably allocates as well. If either step throws once the moves have begun, some members have already left the builder and `r` gets dropped. My fix is to do all the allocation up front: convert the counts into a local `counts` and build a fresh `BatchBuilder emptied`, both before anything moves. `MoveMember` then just swaps `counts` in, and at the end I use `swap_all(b, emptied)` instead of resetting. That leaves only moves and swaps after the first move, which I expect cannot throw.

Making `reset` itself non-throwing looks harder than building the empty builder up front. `MoveMember` now has to carry a `counts` reference, so I need to check its other callers. A test should inject an allocation failure in the counts conversion and assert that the builder still holds its graphs and node counts afterwards. It should also check that a successful build leaves an empty, usable builder.